Nothing pins down what the build walk does when the user opens another folder while it waits on a running build, which refills the list. The walk should go on at the next index of the new list, building only what is marked there, then finish normally.

The existing Builder tests already fix that marks and the option changed during the wait count at the point where the walk next reads them. So the walk probably reads the live list by index at each step rather than a copy taken at the start. A folder change is the harder case, because the whole list is replaced, not just a flag. I keep the live-list behaviour rather than snapshotting at the start, since a snapshot would contradict those earlier tests. Whether the loop bound is re-read after a refill to a list of a different length still needs a look.

The test marks three entries. During the first wait, on the first DoEvents call, it swaps in a list of the same length in which only index 1 is marked. Compras has already been built at index 0, so the walk must build Banco next and skip kVentas, which is now unmarked. The test pins the exact /m command lines and that the only box shown is the finished one. A matching end-to-end test drives the same case through the real folder change.